Each solve parses many package requirements that it keeps. Those requirements repeat the same few range texts again and again, and every occurrence is parsed from scratch. Only the versions inside are shared today. Each distinct range text should be parsed once per solve and then reused, so a solve spends less time and memory on parsing.

Today `Requirement::parse_unshared` takes a `NameTable` and a `VersionTable`, and `parse_uncached` calls `VersionRange::parse(range_text, versions)` for every requirement. Identical range texts across a family's records are therefore re-tokenised and rebuilt each time, even though their versions are deduplicated. I can't reuse the thread-local `PARSE_CACHE` here, because unshared values must not share handles with it. The cleaner fit is a per-solve table keyed by range text, owning its own `VersionTable`. It should mirror `NameTable`: a `PositionIndex` over `short_text_hash` with entries kept in order met. I'll make `parse_uncached` take a `range_of` callable, so the cached path keeps calling `VersionRange::parse` directly.

A text that fails to parse throws the same UsageFault. Because the table inserts only after a successful parse, a failed text is never stored. `SolverContext`, `PackageVariantList` and the `parse_unshared` signature move from versions to ranges. Tests should pin down three things: that the same text returns an equal range, that distinct texts stay distinct, and that a bad text throws every time.